The IME's reading adjustments get several words wrong in context. 後で comes out as のちで where people say あとで. A standalone 甲, as in 甲は乙 or 手の甲, reads as かぶと instead of こう. 影 after a noun of an act, such as 浸潤影 in a radiology report, stays かげ where it should be えい. In classical-style sentences (夜は明けにけり, 行く河絶えずして), 夜 and 行く keep their modern readings よる and いく instead of よ and ゆく. Modern prose must keep its current readings. That includes kana ける, which may just be 蹴る.

Today readWordsInContext fixes readings case by case from neighbouring surfaces. It already turns 夜 into ヨ when it comes before 更け or 明け. It does nothing for 後 before で, which IPAdic reads ノチ as a bound noun, or for 甲, which IPAdic reads カブト. Nothing there looks at the style of the whole sentence, so literary readings of 夜 and 行く only ever appear in the narrow 更け/明け pattern.

The first three are local, so each becomes a rule next to its peers. For 後, the rule fires only when the reading is ノチ and the next surface is で, so 後に stays ノチニ. For 甲, the rule rewrites カブト to コウ everywhere, because the helmet is written 兜 or 冑. For 影, the rule needs the previous morpheme to be a VerbalNoun ending in a non-kana unit. That keeps 木影 as キカゲ. 浸潤の影 also keeps カゲ, because the word right before 影 is の and not the noun.

Classical style can't be decided by looking at neighbours, because 夜 in 夜は明けにけり is several words away from the けり that marks the style. So I want a sentence-level pass. It first checks for markers: けり, べし, ごとし, らむ, けむ, たまふ/給ふ; a word ending in ず followed by し and て; ゐ or ゑ anywhere in a surface; or a word of two or more units ending in ふ with a non-kana first unit (言ふ, 想ふ). If any marker is found, the pass rewrites 夜 ヨル to ヨ, and the leading イ of 行く/行き/行か/行け to ユ. User words are skipped so the user's own readings win. ける and けれ are deliberately not markers, since in kana they may be 蹴る. The kanji-first condition on ふ probably keeps plain kana words from counting. The analyzer is also gaining historical-kana respelling, so 想ふ should arrive as one morpheme with reading オモフ. The tests build morphemes by hand anyway, so they don't depend on that.

The tests should pin each rule together with its counter-case. 後で gives アトデ, while 後に stays ノチニ. 甲は乙 gives コウハオツ and 手の甲 gives テノコウ. For 影, I need the VerbalNoun case, a plain noun, and the の-separated case. For classical style I need the けり sentence, the ずして sentence, a 想ふ-triggered ヨニオモフ, modern 夜に行く staying ヨルニイク, and 夜にける staying ヨルニケル. That last one shows kana ける alone does not switch the sentence into classical style.